In the tax rates form ("Stawki podatkowe"), the "ZWOLNIONA" checkbox caption on each of the seven rate rows does not fit its box and appears cut off. The full caption should show on every row, with the form still holding all its controls.

Each of the seven rows ends with a "ZWOLNIONA" checkbox at left 232 and width 94, so it ends at 326. The client width is 330, which leaves only 4 pixels. The box holds the check glyph and the uppercase caption, and 94 pixels is probably too narrow for both at the usual font, so the text gets clipped. Shortening the caption or shrinking the font would change how the option reads, and moving the checkbox left would push into the edit and "REZERWA" columns. Widening is the simplest fix. I make the checkbox 112 wide and the client width 350, so the box ends at 344 and there are 6 pixels to the edge.

Nothing else in the row moves. The left edge, the y offset, the height, the OnClick handler and the tab order all stay as they are, and the form is still centred on the main form. Only the geometry changes, so a test can check two things for every row: each cbZ control's right edge (232 + 112) stays inside the client width, and the caption's text extent fits within its width.